The trace messages written while a link brings up a local server are filed under the server debug category. This covers module address and model lookup, the server create, start, port and interface steps, and the retried device-info exchange. Someone who turns on link debugging to follow a failing aLink_CreateServer gets only one line of that sequence. Someone who turns on server debugging to watch the server's own work gets link-side setup noise mixed in. All link-side setup messages should appear under the link category, so each category describes one layer.

The code in question runs on the link side. _aLink_GetModuleAddress and _aLink_GetModel query the device over a client link. _aLink_ConfigureServerDetails feeds their answers into the aServer and flushes its FIFO when the exchange fails partway. aLink_CreateServer chains the whole bring-up: look up the device entry, get or create the server through sServerFor, start it, read its port and interface, open a client link back to it, and retry _aLink_ConfigureServerDetails after a pause. Every diagnostic along that path is tagged kDebugServer except one. The sLookupEntryByID trace at the top of the loop is already tagged kDebugLink.

That split is the problem. The messages come from link code and describe what the link layer is doing to a server, not what the server does internally. With only the link category enabled, a failed aLink_CreateServer leaves one line and then nothing, so it is impossible to tell whether aServer_Start, aServer_GetPort, aLink_CreateClient or the device-info exchange broke. With the server category enabled, the reader gets a setup narrative that belongs to a different layer. The server worker code is probably where kDebugServer messages should live. For example, the broker frontend now reports a failed sync send under that category.

The fix I want is to retag every one of these calls from kDebugServer to kDebugLink. I'll leave the format strings and arguments alone. I considered a third category for server setup, but nothing suggests one exists, and adding one means touching whatever parses or documents the debug mask. The sLookupEntryByID line already shows the intended convention, so matching it is the least surprising choice. Emitting under both categories would just duplicate output for anyone who enables both.

Some details stay as they are. Several messages, such as the "FAIL: ..." ones and "_getDeviceInfo: Flush FIFO", have no trailing newline. Changing that would alter output, and this work is only about categorisation, so I won't touch them. The prints in _aLink_GetModuleAddress and _aLink_GetModel dereference *address and *model even when err is not aErrNone. That shows whatever the caller passed in, and _aLink_ConfigureServerDetails initialises both to 0, so the retag doesn't change it. The retry loop's "will try again" message still fires on each failed attempt, now under the link mask. When every attempt fails, the final "FAIL: NULL != _getDeviceInfo:" follows it.

I should also grep this file for any other kDebugServer uses on link-side paths, such as teardown or the reset-client paths, so the convention holds across the file and not just this stretch. Any documentation or help text that tells users which category to enable when server creation fails probably needs a look too.

Tests can't easily observe debug categories unless the project captures LINK_DEBUG output somewhere. If it does, a useful check is that enabling only kDebugLink and forcing a setup failure produces the matching "FAIL:" line. The behaviour that must not move is aLink_CreateServer's return value and side effects. The existing LocalServer tests cover that: the server comes up, clients connect, and a reset client reconnects. They should still pass unchanged, since only the mask argument of each trace changes.